The capture window and the DRU-70 window each carry their own comment editor and their own copy of the same open, raise, close and destroy logic, with a hosted-frame lookup written twice. The DRU-70 editor is a separate class that differs mainly in its character limit, in counting line ends that are stored as two characters, and in its title. One comment editor should serve both windows and keep each window's limit and title. Opening, closing and tearing down the comment should behave the same in both, so a fix to one cannot drift from the other.

Today CaptureWindow holds a QPointer<CommentWindow> and Dru70Window a QPointer<Dru70CommentWindow>. Each builds its editor on first use, marks it WA_DeleteOnClose and hands it to childHost_ when there is a host. Each finds the comment's frame with a private commentFrame(), which is the host's frame if the parent is not the window, else the comment itself. Each shows and focuses that frame, closes it from closeEvent, and deletes it in the destructor because the comment edits the window's document. CommentWindow also takes the whole CDecodeDoc, which ties it to one document type.

I'll make CommentWindow take a CommentText value instead: the text for the editor, the maximum stored size, whether a newline costs two stored characters, and a save callback. It also takes the title as a ready string. Then one class fits both documents. Capture passes CommentWindow::kMaxCharacters with single-counted line ends. DRU-70 passes CDru70Decode::kMaxNote with double counting and its commentTitle(). The limit check moves into keepWithinLimit. It counts each '\n' as two only when lineEndsTwice and crLf_ are both set, and it cuts at the first character that would pass the maximum. The repeated lifetime logic goes into a CommentSlot with open, close, destroy and window. open takes a factory lambda, so each window keeps its own construction and the slot owns frame lookup, hosting and focus. I'd rather do this than copy commentFrame again.

Edge cases to keep: close must return true when no comment is open, so closeEvent still goes through. destroy must do nothing when nothing is open. A hosted comment must still be closed or deleted through its frame, not on its own. Saving with an empty callback accepts. A test should check that the DRU-70 limit counts CRLF line ends twice and the capture limit counts them once. It should check that refusing the save keeps the owning window open, and that deleting a window with a hosted comment removes the host frame.